The plot writer still reads each sampled variable as text and decodes it character by character. Variable values now live as packed bits rather than strings. The plotter needs to read a series sample and a spectrum bin from the packed value directly. It must give the same integers as before.

In PlotWriter::Sample, every series value and every spectrum bin index goes through DecodeValueText on store.Get(handle)->value. The decode uses the series' signMode. The stored value is moving from a text string to a packed bit form, the same form the other readers now take: SampleOf in the stepped block and the VCD companion line. Decoding text that is no longer text does not fit. Building a text only to decode it would also throw away the point of the packed form. So I switch both reads to DecodeValueBits with the same signMode and hand it the value as stored.

The text path stays in use where a file really needs characters, as in the VCD writer, and for a host without typed slots. Nothing about windows, bins_ being 0, or spectra_ indexing changes here. A test should plot a signed and an unsigned series, including the most negative value and a one-bit value reading 0 or 1. It should also cover a spectrum run, and check that the sampled y values and bin positions match what the text decode gave.